A chained tile in the top row must never fall, but today the magic key can open a locker that still carries its chain. The key should leave a chained locker shut, the way the broom leaves a chained web alone, so that only lines wear the chain off first. More generally, whatever empties the cells under a chained tile (a line, a bomb, a lightning, or the key followed by a line), the tile should keep its place and its chain, and new pieces should fill in below it. A piece falling with its chain breaks the board's rules.

The chain is only meant to come off when lines wear it away. The broom already respects that and leaves a chained web in place. The key apparently does not: it seems to open a locker whether or not it is chained. Once a chained tile's state stops being tsChained, nothing holds it in the top row, so it can drop into the hole a clear leaves under it. It would then fall with its chain still on.

I'll give the board a CanOpenLocker check. It says the key opens a locker only when it is at rest and unchained, and the tool consults it before calling OpenLocker. The other choice would be to let the key open the locker and strip the chain in the same move. I won't do that. The broom's behaviour already sets the rule that lines wear the chain off first, and it is simpler to have tools refuse chained targets than to teach each of them to break chains. I still need to check how the key's input path reaches OpenLocker, so the refusal actually takes effect there.

I also want the other ways of emptying cells pinned down, so a future change to one path can't bring the bug back. The cases are a plain line in row 2, a BombAt at (1,2), and a horizontal ClearLine through row 2. The key case runs OpenLocker at (1,1), settles the effects, and then matches the line beneath. The chained column differs from case to case, so the refill under it is checked across the first three cells of row 2. Allowing only element 6 for new pieces keeps the refill from forming lines of its own, so the board settles cleanly.

The test should check frame by frame, not just at the end. On every frame until the rig goes idle (at most 300 frames), any tile with a nonzero ChainLock must be in tsChained, and the count of loose chained tiles must stay at zero. After settling, the top-row character in the chained column must be unchanged, its ChainLock must still be 1, and the first three cells of row 2 must have no empty marker. That last check shows the pieces came in under the chain.